After every general command that goes through a handler, the interpreter asks the shell whether the game window is being closed. That ask reads a clock, and a tight loop of quick general commands, such as adds and loop ends, pays for it on every step. The close check should stay responsive: a run of quick commands, or a single slow one such as a save, copy or import, must still notice a close promptly and stop after the command that ran. But quick commands should not pay for a clock read each time.

Today, in ExecuteCommands, after a handler returns I charge any movie work, handle the held case, and then call g_InterpServices.lookBetweenCommands unconditionally whenever it is set. The comment assumes only long commands reach that point, but every general command does, including an add or a loop end. So a loop spends much of its time asking the window. The same path also always calls Interp_ChargeWork, even when KitMovie_WorkDone did not move, which is a needless conversion and charge of zero.

I want to ask only when it is worth it. I will keep a small state: the work frame from Interp_WorkFrame, the g_CommandWorkThisFrame value at the last ask, and a count of handled commands since then. The ask is due on every 64th command, or as soon as the work drawn since the last ask reaches INTERP_WORK_BUDGET / 1000. A slow command therefore triggers an ask right after it, and quick ones wait for the count. When the frame changes, the state resets, so counts and drawn work never carry across frames. I considered checking elapsed time directly, but that is the clock read I am trying to avoid. The meter's own running total is already at hand and costs nothing. I will put the due test before the null check of the service so it runs cheaply. I will also charge movie work only when it is nonzero.

The flow test that stops a loop once the game is ending needs new numbers. The loop start is one general command, then each turn has two: the add and the loop end. With asks every 64 commands, the third ask comes after the 192nd command, which is the 96th add. So the test should expect three asks and variable 1 at 96, with no reports, and the loop should run no further in the next frame.